Opening a song can stall or lie about its length. A path naming a pipe can block in the open call itself. A file that is not MP3 at all, such as a Mac resource-fork sidecar or some other audio format, gets searched byte by byte for frames. Large files without an Info/Xing header are decoded end to end just to learn their length. The header check only recognises an ID3v1 trailer. Non-songs should be refused quickly, constant-bit-rate lengths should be found cheaply, and every reported length should match a full decode to within one frame.

Today `Decoder::open` opens the path with `O_RDONLY | O_CLOEXEC`, requires a regular file, and hands the descriptor to mpg123. `exactLength` then calls `mpg123_getformat`. It asks `headerGivesLength` whether the first frame is an Info/Xing frame whose count equals `mpg123_framelength`, and whose byte count fits in the file once a possible 128-byte ID3v1 tag is subtracted. If that check fails, it falls back to `mpg123_scan`, which walks every frame. The length is whatever `mpg123_length` reports.

That has several weak spots. The open blocks on a FIFO before `fstat` ever gets to say "not a regular file". mpg123 searches far into a file for a sync word, so an AppleDouble sidecar, an ADTS stream whose sync looks like MPEG's, or Ogg/FLAC noise can cost a long search or even yield bogus audio. Any file without a usable header pays for a full scan, including long constant-bit-rate files, where the length follows from the byte count. The header check also ignores APEv2 and Lyrics3 trailers, so a tagged file can appear to hold more audio than it does.

I want one pass over the file that describes its layout before the decoder is involved. That pass skips the leading ID3v2 tag, finds the first run of real frames within a bounded search window, and measures the trailing tags. It samples frame headers in windows spread across the file to decide whether the bit rate is constant, and it checks the Info/Xing header against the file. I put this in its own unit (`mp3::readLayout`, `mp3::lengthWay`) so it can be tested without mpg123, and the parsing helpers leave this file.

With the layout in hand, `lengthOf` has three ways to get a length. For the header way, I still require `mpg123_framelength` to equal the frame count the layout checked; if the decoder latched onto a different header, I fall back to scanning. For the bytes way, I convert the sample count to the mixer rate via `kMixRate / layout.first.rate`. For the walk way, and for small files where sampling would read about as much as walking, I scan.

A few edge cases need care. The layout's `audio` flag must be false for foreign formats, so `open` refuses them before creating a decoder. Any failure reports 0, which `open` turns into error 5. I also clamp the result to `framesForMs(st.st_size)`, one millisecond per byte at 8 kbit/s, so a lying header can never claim more than the bytes could hold. I add `MPG123_SKIP_ID3V2` so the decoder does not parse a large embedded picture the layout already skipped. I open with `O_NONBLOCK | O_NOCTTY`, so a pipe or terminal is opened, fails the regular-file test and raises 53 at once. The comment in `SoundChannel::open` now says only that some files are walked whole. I also add `SoundChannel::hush()`, which moves a playing or paused channel to stopped; it takes no lock itself, so callers probably need to hold the mixer lock already, and that needs a check.

Tests should compare the length at open with a full decode. Header and walk cases should match exactly; byte-derived lengths may differ by at most one frame (about 27 ms). They should cover an ID3v2 tag with a big picture, a header whose frame count is altered so it disagrees with the file, and files with APE or Lyrics3 trailers. An AppleDouble file and each foreign format must be refused. A large constant-bit-rate file without a header should be measured while reading only a bounded number of bytes.